The About box stays in English when another language is chosen. Its window title, the one-line description under the version, and the licence area have no translated wording, so after switching to German the rest of the program is German but About still says "About Ticova". The About box should follow the chosen language. The licence text itself should stay in English, because that is the text that legally holds.

The About dialog sets its title with tr("About Ticova") and writes "A metronome for practising musicians." straight into the title label's HTML. Neither goes through the language files that the rest of the window uses, so switching language leaves both untouched. I'll take the caption from System::CurrentLanguage() through GetDialogCaption with the dialog's template id, and fall back to "About Ticova" when the language has no caption. The tagline and a new heading above the licence will come from GetText, passed through LanguageTexts::Text. I'm choosing this over tr() because the app's translations live in its own language files. The licence body stays as LicenceText() in English. The label gets its own object name so tests can find it, and the translated tagline still needs HTML-escaping.

In the existing German-language test in this file, I'll add a check that the language list shows names in German. Then, with a short-lived AboutDialog, I'll pin the title "Über Ticova", the title label containing "Ein Metronom", and the heading "Lizenzvereinbarung". This needs the German language file to provide those entries, which I still need to check.